The people lists read in the background at start-up are kept and reused long after they were read. This covers the pre-load's list and the extra readers for the Garantia S, Sucata and Alterar operations. Switching operation later can therefore show people from a stale snapshot. It also keeps threads and extra queries alive after login for a small gain. The pre-loaded list should only serve the fill that is waiting for it at start-up. Any later switch of operation should read its list fresh.

Today PreCarga's people thread first asks TFrmPrincipalPreVenda::marcaPessoas for a mark, then reads the list. absorvePreCarga stores that list, whenever it was read, with its mark through guardaListaLida, whether or not a fill is waiting. It then calls iniciaLeiturasDeListas, which starts a LeitorDeLista for operations 3 and 2 unless their SQL is already stored or being read. absorveLeitura later stores those lists too. The mark is presumably there to judge whether a stored list is still current, but every fill after the first then leans on data read at some earlier moment.

I'll delete LeitorDeLista and the marcaPessoas field entirely, along with the mark query in the pre-load thread, so this file no longer needs the workstation header. In absorvePreCarga the list goes to guardaListaLida, now without a mark, only when m_pessoasPendentes is set, right before CarregaClientes. If the reader failed, CarregaClientes reads the list itself, so an error still reaches the error box. deleteLater moves after that use, since carga->pessoas is read later now. The header needs its forward declaration and leiturasDeListasPendentes dropped. Any callers of that, m_leitores, or the old guardaListaLida signature still need a look. A test should pin down two things. A pending first fill uses the pre-loaded list. A fill after start-up, or a first switch to Sucata or Alterar, issues its own read.